The sources do not follow one formatting style. Function braces sit on their own lines, one-line guards are spread over two lines, and some test tables run past a sensible line width. This makes the code look uneven next to the newer parts of the project, and every edit risks pulling unrelated whitespace changes into review. I want the code, including the tests, formatted to one consistent style so that later diffs show only real changes. Behaviour must not change at all: the status rows, gauges, colours and explanations should all stay exactly as they are.

Right now the status rows code puts the opening brace of every function on its own line. That holds even for one-expression helpers like fixed and chargingGreen, which then take four lines each. Guards such as the checks in keys(), cellForRow and temperatureColor are split into a condition line and a body line. The test files and the main view controller use the same layout. In the test case tables, though, several entries are written on one very long line. The layout is uneven and nothing enforces it, so each new edit drifts a little further.

I want to reformat the affected sources in a single mechanical pass, with no changes to logic. I could fix files one at a time as I touch them, but then style changes would keep mixing into functional reviews for a long time. One pass that does nothing but reformat is easy to review: everything in it is whitespace and line breaks. The style I'm applying attaches opening braces to the function signature. A short function body may collapse onto the signature line when it fits. A simple if with a single statement may sit on one line when it fits. Longer initializer lists and lambdas are broken up one element per line rather than packed.

There are a few spots to watch, where the formatter has to keep the existing layout. In keys(), the batteryTemp check carries a trailing comment about a temperature that is not a number, so its body stays on the following line and the comment stays attached. createTable in the main view has an else branch, so it keeps the multi-line if/else form. The chargingCurrent branch in explanationForRow is too long to fit, so it stays split. localized and several other functions keep their bodies on separate lines even with attached braces. The fixed helper collapses onto one line, and its comment about printing the same in every locale still applies to it.

In the tests, the long entries in the case tables in valueRowsAreListedOnlyWithSomethingToShow get one field per line, because they no longer fit. Lambdas with more than one statement, like the one that sets both volts and cycles, open into a block. In the battery model tests, the setBattery dictionary in capacityKeysDependOnTheSystemVersion is split one key per line. None of this changes any expected key list or value. I have to check that each case keeps its description, mutation and expected keys in the same order.

Beyond these files, the same style probably has to be applied across the rest of the project, so the codebase ends up uniform and not half converted. It is worth confirming that the remaining sources are swept in the same pass. The style settings should also live somewhere the formatter picks them up automatically, so contributors produce the same output.

For verification, the existing tests are the safety net. They cover the visible status keys, the gauge text and hue, the model's counting and capacity clamping, and the temperature colours. They should pass untouched, since no expression, comparison or literal changes. I'll compare the token streams of the old and new code, or at least scan for any changed operator or constant. I'll also check that running the formatter again over the result produces no further changes.